On Windows, rm7util can only open COM ports, so a radio reached through a network port cannot be used there, though other platforms can probably do this already. The --simulate help is also wrong on Windows: it speaks of a pty, but Windows has no pty, and the simulated radio runs inside rm7util on the in-memory port. Both should be fixed so Windows users get working ports and accurate help.

In the Windows process environment, CProcessPort keeps a CSerialPort as m_serial and falls back to it whenever the simulated radio is not active. So any port name the user gives goes to the COM port code and nothing else. The fix is to swap that member for CPortByName, built on the same message pump, which probably picks a COM or network port from the name. That keeps the m_active and m_memory switching for --simulate as it is. I still need to check that CPortByName offers the same open and close calls and takes the pump the same way CSerialPort did, and that a plain COM name still opens a COM port.

For the help text, the string is written once in the shared command-line setup, and it speaks of a pty. I'd rather not put a platform #ifdef there. Instead, usage.h declares an extern kSimulateHelp, and each system's process_environment.cpp defines it, because that file already knows how its simulator runs. The POSIX file keeps the pty wording. A test should check that both COM and network names open on Windows, and that --help shows the right --simulate text on each platform.